Reading a report that holds many factions is far too slow. Every unit line registers its faction in the turn's faction list, and that list gets slower to search as it grows. A report with tens of thousands of factions should read about as fast as one with many regions. The faction names that end up in the turn must stay exactly as they are today.

Today ReadUnitInfo, ReadUnitList and ReadBuildingList take a plain StrAssocList& and register each unit's faction in it. ReadLocation passes turn.factions straight through. Looking up a faction number in that list probably walks the whole list, so a report where every unit has its own faction costs time quadratic in the number of factions. I could make StrAssocList itself indexed, but every other user of that type would then pay for an index it doesn't need. Instead I'll put a FactionNames wrapper over turn.factions. ReadLocList builds it once and passes it through ReadLocation into the unit and building readers, which now take FactionNames& in their declarations.

The wrapper must start from whatever turn.factions already holds, so numbers registered earlier are still found. It must also keep writing into that list, because the list stays the stored result and its readers stay unchanged. Because the wrapper lives only for one ReadLocList call, no stale index outlives it. The tests should build a FactionNames over a local list. They should check through list.Find that faction 3 is registered as "Other" and faction 2 as "Creatures", and that bad lines still fail. The benchmark gains a report built from the world report's header and first region block, followed by 70000 units, each of its own faction.